The keyboard commands that should drive the page view from the main window do not work today. Page Up and Page Down typed in the search box never reach the page. The Find toolbar button next to Back, Forward and the other search-row buttons does nothing when clicked. Pressing Find again for the same word always returns to the first match instead of moving on to the next one. Users expect to scroll and search the dictionary page without clicking into it first, and these gaps make the keyboard-driven workflow feel broken.

Right now TSearchEdit only overrides mouse release, double-click and focus-in. Any key it receives goes straight to QLineEdit, which ignores Page Up and Page Down, so those keys are simply lost. The search row connects SpeedButton3, SpeedButton4 and SpeedButton5 to their handlers, but SpeedButton6 has no connection, so the Find button is dead. The form also has nothing for sending scroll, wheel or key input to the page view. The header now declares LineScroll, WheelPage, PageJump, SearchBoxPageScroll and FindInPage, and the file holding their bodies still needs a look. All of them will work through an Automation member of type PlatformInput.

In keyPressEvent I will emit pageKey(up) for Page Up or Page Down whatever the modifiers, and then still pass the event to QLineEdit. That way the box's normal handling is left unchanged. I prefer this to an event filter on the form because the widget already carries signals like clicked and focused, and pageKey fits that pattern. The form connects pageKey to SearchBoxPageScroll and SpeedButton6 to SpeedButton6Click, which calls FindInPage(true). The constructor builds a QtPlatformInput with a lambda that fetches WebBrowser1->pageWindow() when called. It returns null while WebBrowser1 does not exist yet, which matters because the input is created before buildControls. Tests can swap it out through setPlatformInput.

For Find to step through matches, FindController::run has to remember the last query it searched. When the same query runs again and there are matches, it moves on to the next match, wrapping back to the first. clear() and opening a new dialog reset it. runFind then scrolls to currentBox() instead of the first hit. A test on a real two-page DjVu should check four things. The page widget lies under AutomationPoint. Line and wheel scrolling move the view whether the search box or the list has focus. Home and End jump far enough. Find brings the target word into view.